dem2map refuses to write over an existing file unless its name ends in .png or .bmp. So a map written under a plain name, such as "plain", cannot be regenerated in place. A file that already holds a map should be replaced whatever its name, while data files like a .tif still stay untouched.

Today CheckOutputIsNoInput refuses when the output exists, is a regular file, and has no .png or .bmp suffix. The rule protects "dem2map a.tif b.tif", where b.tif is probably a second input. But it also blocks rerunning the converter onto its own earlier output under any other name. Only the name is checked, never the content. I considered a force option, and I considered dropping the check. The first puts the burden on users. The second would let b.tif be clobbered. Instead I keep the name test and, when it fails, read the first four bytes. "BM" or 0x89 "PNG" counts as a map, and an empty file (st_size of 0) is allowed too. If fopen fails, nothing is read, so the file is refused. The error text changes to "it exists and is not a map (a BMP or a PNG)", so the test's expected substring changes with it.

The test should still show that b.tif is refused and left byte-identical. It should also run the converter twice onto "plain". The first run creates the map, and the second must succeed because that file now starts with a map header.